The header comment on the glyph rasteriser says only that "small" glyphs are rasterised with FreeType under Qt 6 and larger ones are filled as outlines. It never says where small ends, so readers cannot tell which path a given glyph size takes. The comment should state the cutoff and stay accurate about both paths. This matters because device pictures must match Qt 5's output byte for byte.

The comment above glyphRasterInUse explains why Qt 6 builds draw glyphs themselves. Qt 6 uses other line metrics and other blending, and the pictures go into the device file byte for byte. The FreeType path is described in detail: light hinting, a 1/64 px nudge to the right except at the picture's left edge, per-channel blending rounded on its own, and darkened stems with gamma-corrected blending for CFF outlines. But that path is scoped only to "small glyphs", with no size given. I am putting the 64 px bound into the comment, on the understanding that this is where the raster code hands over to outline filling. I still need to check that the code really switches at 64 px and whether 64 itself goes to FreeType, since "up to" only reads cleanly if it does.

I am also tightening the wording. The comment will say the glyphs are drawn the way Qt 5 did, and that larger ones are filled "from the path" Qt 5 took from the file, not "from the outline". This is a comment-only change and behaviour stays the same, so no new test is needed. Any existing test around the size boundary should use the same threshold the comment now names.